When a section's count promises more records than stand before the next section's tag line, the section's reader reads straight into that next section. The run then converts those lines as if they were records. Such a read should fail the way a read past the end of the file fails, so the run stops before writing anything.

The checker should also report this case clearly.

Today TextReader only refuses a read when AtEnd() holds: ReadLine and ReadField call ThrowPastEnd there, and nowhere else. A section read by its count therefore walks past the next section's tag line without complaint. I want the reader to carry a line it may not start a read on, together with the RunFailure to throw when a read would start on or after that line. ReadLine and ReadField then share one check: the stop first, then the end of the file. The bound belongs in the reader, not in each section's Read, because every section reads through it.

Sections that end at a "$" line are read without the bound. Header.h needs common/errors.h for RunFailure. SectionW peeks past its count on a copy of the reader, and that look-ahead must not hit the bound, so I give it a copy with the stop cleared. KeptReading also needs to record which fault ended the reading, so the checker can tell a stop at another section's tag line apart from a read past the end of the file.

Tests should cover these cases:
- A count that overruns into the next known tag throws the into-next-section failure at that line, and nothing is written.
- Reads before the stop line are unaffected.
- The copy with the stop cleared reads through the stop line.
- A count that reaches the end of the file still gives the past-end error.